The leftover tests repeat the same steps for killing a running copy of the program together with the tool it started, and for waiting until the copy's guardian has recorded how they left their files. The sequence is copied into a fixture helper and into at least three tests. Each copy has to agree exactly on the order: count locked records, kill the copy, kill the tool's process group, wait for the tool to go, then wait for fewer locked records. I want that done in one place, so every test kills a copy the same way and a fix to the sequence reaches all of them.

Today a fixture method near the top of the file works in one run. It waits until the copy is writing and removes z.mp4. Then, inline, it reads LockedRecords(), calls copy.Kill(), reads the tool's pid with NumberIn(toolPid), sends SIGKILL to the negative pid so the whole process group dies, pumps until ProcessGone(tool), and pumps until LockedRecords() falls below the count taken first. Only then does it remove the slow file and check the sizes of a.mp4 and the held outputs. Three tests repeat the same six steps almost word for word: the one where a killed copy wrote over an older file, the one where a killed copy's join did so, and the DVD conversion one.

The duplication is a real risk. The order matters. The locked count has to be read before the kill, or the later comparison could wait on a number that has already dropped. The tool has to be killed by group, because killing the copy alone probably leaves the tool running and still writing. Any later change, say a longer wait or a different signal, would have to be made in four places, and missing one would make one test kill differently from the rest without anyone noticing.

I'll take out just those steps as a protected fixture method, KillWithItsTool, that takes a ProgramProcess reference. The existing method keeps its own steps before and after the kill and calls the new one in the middle. The three tests call it with *copy or copy, whichever form they hold. I'm keeping the cleanup that follows (removing slow, hold, or the copy root) and the size checks outside the helper, because each test does something different there. Folding them in would need parameters that hide what each test checks.

The helper reads toolPid from the fixture, and each test has already waited for the tool to write its pid before it kills. So the helper's comment should say it relies on the pid being there. The EXPECT_TRUE calls stay EXPECTs and not ASSERTs, so a timeout still lets the test carry on to its later checks, as it does now. The helper returns void, so using EXPECT inside it is fine. In the DVD test the call sits inside a loop over cases, and passing the copy by reference keeps that working without change.

This is a behaviour-preserving refactor, so no new test is needed. The existing leftover tests have to keep passing with the same expectations: a.mp4 is non-empty, the held outputs are empty, the overwritten file is longer than "older", and the join output reads "RIFF partial". Other test helpers are being tidied in the same spirit, such as a shared hex encoding for record paths. I still need to check that no other test in the suite kills a copy by hand and should move to the helper as well.